The test files each list many project headers one by one, and every test that checks printed output repeats the same three-line stdout capture dance with gtest's internal API. This is noisy and easy to get wrong. I want the tests to include the game through one place and read captured output in a single expression. The config test should also prove that a setting cut off just one byte short is still rejected.

In this file, the config and phrase tests include the language and config headers directly. The fallback test for a missing language opens a stdout capture, calls lang_init, then reads the text back into a local before comparing it. The other test files do the same around find_worlds, mouse_down, e_init_game and build_chunk, each time with CaptureStdout and GetCapturedStdout. I am moving them all to one umbrella include, game.h, and to a shared helper, said, that runs a callable and returns what it printed. Then the comparison against "fail not found lang/… .txt, lang/rus.txt used instead" fits on one line. The helper has to live in shared test support that this file already reaches, probably alongside temp_dir.h, and it must also accept a bare function such as e_init_game.

In the config table, the row for window_height at offset 8 currently uses a 10-byte file, which leaves two of the field's four bytes. I am raising it to 11 so that only the last byte is missing. That is the tightest cut, and it is the one an off-by-one length check would most likely let through. The expectation stays the same: the default of 600. The other rows do not change. The test has to keep asserting the exact fallback message for both "eng" and the format-like code "%s%n", so that the code is printed literally.